Several Wine integration tests each carry their own copy of the code that reads the cloudserver fixture's port file, and others duplicate a regsvr32 launcher. These copies can drift apart. The tests should share one implementation so that a fix applies to all of them.

In this test, ServicePort reads the VD_CLOUDSERVER_PORT_FILE environment variable. It returns 0 when the variable is unset. When the path starts with '/', it prefixes "Z:" so the path resolves through Wine's mapping of the Unix root. It then opens the file with an ifstream and reads an int. The catalog-cache test and the Nimbra.exe test contain the same body character for character. The two COM registration tests each have a near-identical Regsvr32 helper: it finds the system directory, adds /s, appends the DLL path, launches the process, and waits 60000 ms, returning -2 on timeout and -1 if the launch fails.

I'm moving both helpers into a shared header, wine_test_support.h, as vd::testing::CloudserverFixturePort and vd::testing::Regsvr32. I'm keeping a one-line local ServicePort wrapper so the call sites inside this file stay the same. The shared version should keep the current behaviour exactly, including the 0 return when the variable is missing and the Z: mapping applied only to absolute paths. The shared header probably also needs to pull in the environment, file stream, and process includes that each file relies on now, and those files' own includes then need a look. I expect no behaviour change, so the existing tests passing against the fixture is the check.